The serial port class only builds on Linux. Its single source file mixes the portable protocol logic (command runs, byte and string reads, event waiting, baud-rate lookup) with terminal-specific calls such as open, termios, ioctl and poll, and its header carries a POSIX file descriptor. That blocks a Windows build of the driver, where port n should be \\.\COMn. The goal is a TComm that compiles on both systems and has the same public behaviour on each. Linux behaviour must stay exactly as it is today.

Today TComm keeps its open port as a TFileDescriptor. The source file calls the terminal directly in many places. Open uses ::open with O_NONBLOCK and O_CLOEXEC, then isatty and TIOCEXCL. ComposeLineSettings builds a termios from cfmakeraw, the data bits, parity, stop bits and flow flags. TimedRead and TimedWrite drive poll() deadlines from the TCommTimeouts fields. Close drops DTR and flushes only the input queue. QueuedCount uses FIONREAD, and SetCommDTR and SetCommRTS use TIOCMBIS and TIOCMBIC. Even the rate table carries a speed_t B-constant next to each integer rate, with 0 marking the exact-speed path for 14400 and 56000. None of this compiles against the Windows headers, and the header exposes posix/file_descriptor.h to every includer.

I want a clean split. The shared file keeps only what is portable: the rate table as TBaudRate to integer, RateOf, Fail, the Open skeleton, WaitForEvent, the ReadString family, ReadByte, iReadByte, RunCmd and SetMask. Everything that touches the descriptor moves into a per-system source file. That covers PortPath, ReleaseHandle, line settings, Close, Purge, the timed reads and writes, QueuedCount and the modem-line setters. The portable code still needs three things from the system side, and I give each a narrow private hook. The first opens a path, returning false and leaving errno set so that RecordSystemError still reports the cause. The second waits for input and answers like WaitReady: negative on error, 0 on timeout, positive when ready. The third reads what is queued, returning a count or -1. I prefer this to sprinkling #ifdef through comm.cpp, because the terminal code is large and interleaved with the protocol logic, and a virtual interface would be heavier than a compile-time choice of one implementation file.

In the header the descriptor becomes a unique_ptr to a forward-declared TSerialDevice, and Opened() tests it for null. Because the pointee is incomplete in the header, the constructor and destructor can no longer be defaulted inline. They must be defined where TSerialDevice is complete, and the destructor must still call Close. The B-constants leave the shared table. The POSIX side needs its own mapping from the integer rate, keeping the exact-speed fallback for the two rates that have no constant. The header comment must now describe both naming schemes and stop promising poll().

A few smaller points follow from the move. iReadByte calls SystemErrorText with errno explicitly, from errors/system_errors.h, instead of relying on a POSIX-only overload. The printer I/O interface uses std::ptrdiff_t instead of ssize_t, and it includes deadline.h rather than posix_io.h, so it stops dragging sys/types.h in. The driver log gets the same treatment: localtime_r, mkdir, stat and the '/' delimiter go behind log_file.h helpers.

Edge cases to keep: ReleaseHandle must clear TIOCEXCL before resetting. With the new ownership, resetting the pointer is what makes Opened() false. Close must still flush only input, so the tail of a label still drains. OpenDevice must preserve the ENOTTY and EBUSY errno values for a non-terminal or an already-claimed port. On Windows the hooks will probably need to map GetLastError into errno, or RecordSystemError will report nothing useful. That still needs a look.

Tests should pin the Linux behaviour unchanged, since that is what can run here. That means PortPath numbering and the QUORVANE_COM override, and opening a plain file failing with ENOTTY. A second open of a pty should be refused while the first holds it. ReadString should return the queued bytes, and ReadByte should time out with the read-error text. Line settings should apply the exact-speed rates 14400 and 56000. A build check on Windows is needed as well.